The RTF viewer has to ask its host for a stream whenever it shows a named document or follows a link. The host then has to throw an abort exception so that a clicked link turns into a navigation. The frame code gets tangled with pending streams and pending names, and a failed stream surfaces as an "cannot open file" error.

I want the host to hand the viewer a body together with its document name. When a link is clicked, the host should hear about it as a file and a bookmark that are already resolved. The host should also be able to say whether it followed the link. If it didn't follow a link into the current document, the viewer should still scroll to that link's bookmark.

Right now LoadFromFile splits a name at '#' and takes the bookmark, capped at kMaxBookmarkChars. It calls OnGetStream and throws EInOutError when the result is null. Then it loads the body, records currentFile_, goes to the bookmark, and pushes history when the file changed. FollowLink first offers the raw target to OnLinkClick through a handled flag. Otherwise it builds a name and calls LoadFromFile, swallowing EAbort and any std::exception. The frame's supplyStream therefore carries two meanings. It hands out a stashed pendingStream_ when a load was requested, and otherwise it stores the target, queues navigatePending and throws EAbort. Using exceptions as control flow for an ordinary click is the root of the awkwardness.

I'm going to split the two jobs. LoadDocument(name, body) takes the stream directly, sets currentFile_ to name, and keeps the history and OnChange behaviour: it pushes the previous name only when the name differs. It no longer parses a bookmark. Reader errors still propagate while ProcessingScope and the cursor guard unwind. FollowLink resolves the target itself. A leading '#' (hash == 0) means currentFile_, and anything else goes through ExpandFileName on the part before '#'. The bookmark is everything after '#', still capped at kMaxBookmarkChars. The resolved pair goes to OnLinkClick, which returns a LinkResult. I'm choosing a return value over keeping the handled bool because the frame must answer "I'll navigate later" without throwing. I also want FollowLink to return the result so callers can see it.

Edge cases: when no OnLinkClick is set, or the host returns Ignored, the viewer should act only on a link whose file equals currentFile_ and whose bookmark isn't empty. In that case it scrolls with GoToBookmark. Other files belong to the host, so the viewer never loads anything on its own. A target with no '#' gets an empty bookmark. EAbort, EInOutError, OnGetStream and the handled flag all go away from the header. The frame's followLink just emits LinkActivated with file plus "#bookmark" when a bookmark exists, and the frame's LoadDocument passes its body (or the notice body) straight through. Any other callers of LoadFromFile still need a look.

Tests should check three things. OnLinkClick receives (current file, bookmark) for "#…" targets, the expanded name for relative and file:/// links, and an empty bookmark when there is none, while CurrentFile stays unchanged. An Ignored "#b20" scrolls to the bookmark, but "elsewhere#b20" does not scroll. Loading A, A, B adds to the history only on actual changes.